Frames the PC sends itself are sometimes taken as a clock's answer. Some USB serial adapters hear their own transmission and hand it back, and a request header is also a valid reply header. Today that echo is only dropped if it arrives within a short window after the write. A slow adapter, a busy machine, or the echo of an earlier frame heard after a newer one was written gets through as a reply. Our own frames must never count as anyone's answer, however late they come back.

Right now the hunt drops an echo only when the eight header bytes match the frame written last and the check happens in time. `NoteWrittenFrame` stores the header, the byte count behind it, the write start and the wire time from the line speed. `ReadByte` and `ReadBlock` call `NoteListening` so `ListenFrom` marks when the program first listened after the write. `EchoOf` then refuses the match once the clock passes the later of the end of the wire time and `ListenFrom`, plus `kEchoAllowance` (36 ms). Past that point the header is passed to `SetHeader` as a real reply.

That time window is the weak spot. An adapter's latency timer or a stalled reader thread can push the echo beyond any allowance I pick. `ListenFrom` was meant to cover the stalled thread, but it is a guess. The window also only knows one frame. If an echo of frame N arrives after frame N+1 has been written and noted, it matches nothing and is handed up as an answer. Widening the allowance would only move the edge and slow down telling a genuine fast reply apart. Keeping a history of several written frames would still depend on timing and on how deep the history is.

The frame layout gives a cleaner test. Every PC frame carries 0 as its source byte and a clock as its target. I am moving `ReplyHeader` into `frames.h` so that `IsOwnFrameHeader` (Addr == 0 and Addr2 != 0) can live beside the frame builders. The hunt can then drop any header of that shape, whatever its age.

I keep the exact match against the last written frame, with no age check. That path still consumes the record and skips the `Rest` bytes behind the header, so a data frame's echoed payload is not scanned as fresh input. The shape test comes after it as the catch-all for older echoes. Those do not have their trailing bytes skipped. The hunt just resets the window and goes on, and the payload bytes either fail the check bytes or count toward `kHuntByteLimit`.

One edge I need to confirm is broadcast. `AnswersRequest` expects `h.Addr != 0` for a broadcast reply. Such a reply has a nonzero Addr, so `IsOwnFrameHeader` never catches it, but I should check that against the clocks' reply format.

With the timing gone, everything that fed it goes too. That covers `Start`, `Wire`, `ListenFrom`, `listen_unnoted` and `NoteListening`, and the two read functions lose their extra atomic exchange on every read. `NoteWrittenFrame` drops its speed parameter, so `WriteShortFrame` and `WriteDataFrame` need updating. `kEchoAllowance` and its comment leave the header, and the `HuntFrame` comment should mention the shape rule.

Dropping echoes by shape is half the fix. The transaction layer also has to stop resending the moment a header does not fit. It should read past other clocks' and masters' frames and keep hunting for the real answer until its attempt time is up. I am handling that separately in the sync transaction code, using `AnswersRequest`.

Tests should cover these cases:
- An echo of the last frame that arrives well after its wire time is dropped along with its data bytes.
- An echo of an earlier frame, arriving after a newer write, is dropped and `EchoesDropped` goes up.
- A real clock reply with a nonzero source right after an echo is found and stored by `SetHeader`.
- A header with 0 in both address bytes is not rejected by the shape rule.